Users of gopscan can only get a bare frame count, with no per-type picture structure. They also have no machine-readable result. When the input is unsupported or cannot be read, the reason goes only to the console. They want an optional structure report and a JSON report on standard output. The JSON must carry the failure reason too, so scripts can rely on it.

Today countFrames takes two loose booleans, listElements and noProgress. It bundles them into a CountOptions brace-initializer for countFormatFrames. On an unsupported path it prints a line and returns an empty FrameCount, so the caller learns nothing about why. I mean to pass CountOptions through whole, so new switches like structure don't widen every signature again. I also want the failure text recorded in FrameCount, so a JSON report can show it. The countformat.h include probably comes in through countframes.h once the signature names CountOptions, but that needs checking.

For the unsupported case I keep printing to the console as before. I build the line once as local 8-bit bytes, store it in count.failure and print that same value. Console and report then can't drift apart. The count stays incomplete, so the exit status is still 1. In countFormatFrames and countFormatInput, the open, read and buffer-cap failures should fill the failure field the same way. Tests should check that an unsupported path yields that message in failure, and that completed stays false.